Refusal messages for zone numbers have two problems. When a field has to be a whole number and the user gives something else, the message only says "is not one number of at most 10 characters". It does not say a whole number was expected. Large whole values are also written in six significant digits, not in full, so they do not match the engine's own range wording such as "0 TO 10000000". Both messages should state exactly what was wanted.

NumberText casts every value to float and writes it with std::to_chars in general format at precision 6. A whole value like 10000000 therefore comes out in exponent form, not as the digits the engine's messages use for ranges. I want whole values written in full through std::to_string of a long long. Other values still go through the six-digit float path. The check needs a bound before the cast, because casting a huge or non-finite double to long long is undefined. I keep the magnitude strictly under 1e12 and compare the round-tripped value with the original. NaN fails the comparisons and falls through to to_chars, and so does infinity. Negative zero becomes "0", which is fine.

detail::NotOneNumber builds its text without knowing whether the field has to be whole. PlainNumberOf already takes a `whole` flag, so I add a defaulted `whole` parameter and put "whole " before "number" when it is set. Existing callers keep their current wording. CheckZone passes f.whole through. Other callers of NotOneNumber still need a look to see whether they should pass the flag too. Tests should pin down a few things: the message text for a fractional value in a whole field, that a non-whole field keeps the old wording, and NumberText output for 10000000 and for a fractional value.